Sentence casing ("Normal Case", "Upper Case First") in UTF-8 documents only handles Latin-1 characters (U+0080 to U+00FF). Russian and other non-Latin text passes through untouched, so "привет. как дела?" never becomes "Привет. Как дела?". Characters above U+00FF also leave the sentence state alone, so a lowercase Latin letter after them can be wrongly capitalised. The same Russian text saved as Windows-1251 is cased properly. Sentence casing should give the same result in UTF-8 as in the code page that holds the text, punctuation such as «, — and № included, so switching a document to UTF-8 does not change what the command does.

Today `IsSentenceCased` accepts space, '!', '.', '?', the ASCII letters, and codes 128 to 255. In a single-byte code page that covers every high byte. In UTF-8 the code is the decoded character, so anything above U+00FF fails the test. Those characters are copied unchanged and do not touch the capitalise flag. That is why "жЖa" under Normal Case currently comes out as "жЖA": the Cyrillic letters are skipped and the flag from the start of the text lands on the 'a'.

The code page behaviour is the one users already rely on, and it is simple: every byte from 128 up takes part. Letters are cased through the page and punctuation with no case still consumes the flag. So I widen the predicate to `code >= 128`. UTF-8 then behaves the same for any text a code page can hold.

I considered two alternatives. One is to make only real letters count, using some Unicode property. That would break agreement, because in Windows-1251 «, —, – and № are high bytes that eat the flag, and the UTF-8 path must match that. The other is to convert the UTF-8 text into a page such as the language encoding and case it there. That fails for text no single page can hold. Widening the predicate is the smallest change that matches.

The edge cases follow from consuming the flag. After ". — " the dash takes the flag, so the next word stays lowercase, exactly as in 1251. A leading « likewise keeps the quoted word lowercase. Ill-formed bytes also reach the predicate, probably with a code of 128 or more. They now stay as they are but clear the flag, so " \xFF" followed by "a" keeps the 'a' lowercase under Upper Case First. That matches how a stray high byte behaves in a code page. '-' and ',' stay outside the set, so in Upper Case First "ёж-ЁЖИК" comes out as "Ёж-ёжик". The header comment on `SentenceCaseText` describes the old U+00FF limit and needs rewording, and the two existing test expectations that encoded the pass-through behaviour have to flip.

The test should pin down agreement, not just isolated outputs. For a set of Russian sentences covering ё/Ё, mixed Latin and Cyrillic, «», em and en dashes, №, and CRLF line breaks, I check the UTF-8 result directly. I then convert both input and expected output to Windows-1251 with `ConvertText`, assert that nothing was unencodable, and check that casing in 1251 yields the converted expectation. Both rules need coverage.